The Qt and native main-window tests each build their own list of commands from the window description. Each skips the menu openers, puts Exit last and repeats the same checks on the outcome, so the two copies can drift apart. Both windows also expose the calls the logic makes on them as public members, which invites code to call them directly instead of going through the logic. I want both windows to keep those calls private to the view interface, and both test suites to take the list of commands and the expected outcome from one shared place, with unchanged coverage.

In the Qt test, EveryCommandIsForwarded walks design.menu and design.controls. It collects every entry whose command is not OpenMenu or None, together with a lambda that either triggers the QAction or clicks the button. It then stable-partitions the list so Exit comes last, because choosing Exit hides the window and every later check would fail. After each choice it compares the last dialog title with dialogSetupFor of the command's job, or expects no dialogs. It also checks that the About box appeared only for About, and that the window is visible unless the command was Exit. The native test repeats the same collection, ordering and checks, and only the way each choice is delivered differs: WM_COMMAND with the item id, or BM_CLICK on the drawn control. That duplication is the real problem. A new command kind or a changed rule would have to be fixed twice.

I'll move the shared parts into a support header that both suites include. One function takes the design and returns the described commands in order, with Exit last. Each entry holds the command and a pointer to either the menu item or the control. Because the test knows whether it has an item or a control, it can still deliver the choice its own way, and the helper stays free of Qt and Win32. A second function takes the command, the recorded dialogs, whether About opened and whether the window is still visible, and makes the expectations the loop makes today. I'm keeping each platform's delivery inline rather than passing a callback in, because the way a user or the system chooses a command is exactly what each suite is there to test. With the partitioning gone, the test no longer needs <algorithm>.

The access-key test gets the same treatment. Today it remembers the last level-0 menu, skips items with no job, and takes accessKey from the menu caption and from the item caption. A helper can return those paths directly: the menu key, the item key, the job, and the item name for failure messages. The Enter and Space check currently dereferences jobFor on the focused control's command without checking it. Routing that check through the shared outcome check, with About not opened and the window visible, removes the blind dereference and lets the two checks share one definition. This still assumes the focused control is neither About nor Exit, which holds for the current design.

On the window side, naming, showStatus, setStatusCaption, handleEvents, showAbout, closeWindow and destroyWindow move to the private section in both frmMain classes. They are overrides of MainWindowView, so the logic still reaches them through that interface. Some get a short note on what they do. In the Qt version, the comment in the empty destroyWindow body moves to the header declaration.

Making those methods private breaks every direct call. The naming test, the status-label tests in both suites and the screenshot program all call them on the concrete window today. Each of these will bind a MainWindowView reference to the window and call through it, which matches how the logic uses them. Public members such as optNaming and lblStatus are still reached on the window itself. I should search the rest of the project for other direct callers before building.

The helper's ordering needs a test of its own. Exit must come last, OpenMenu and None must be skipped, and every remaining menu item and control must appear exactly once, in their order in the description. Then the per-platform tests cannot quietly shrink to a subset.